Tests can already read /proc/meminfo, /proc/vmstat and per-group memcg counters, but they have no easy way to see how much memory zram's compressed store actually occupies. Tests about swap-to-zram behavior need that figure to check real memory cost.

The test helpers here wrap read_counters for /proc/meminfo, /proc/vmstat and /dev/memcg/<group>/memory.stat. Those are all "name value" files. The zram figure I need lives in /sys/block/zram0/mm_stat, which is one line of positional numbers with no names. So read_counters probably doesn't fit, and I read the file directly with sim::vfs::read_file. I check its return with EXPECT_GE against 0 so a missing or unreadable file shows up as a test failure and not a silent zero.

mm_stat starts with orig_data_size, compr_data_size and mem_used_total. mem_used_total counts the allocator's whole footprint, not only the compressed payload, so it is the honest "memory cost" number. I parse it with an istringstream and keep the third field. Every field defaults to 0, so a short read gives 0. The helper is hard-wired to zram0, which is fine for a single-device setup. A test should pin down that this value rises after pages are swapped out to zram.